The dry run is meant to show exactly what the next synchronization cycle will do without writing anything. It drifts from the real run when the back office has left new or edited rows without a Sincronizacao stamp. Examples are a changed product price, a seller's commission, an edited user, or a client whose block has been lifted. The real run stamps those rows and copies them in the same cycle. The dry run stamps nothing, so it leaves them out of its plan. The plan should list these rows just as the run will.

Today each export step starts by stamping unstamped rows with a time a second before the run, then selects what changed. For clients, the selection is "Sincronizacao > :SincronizacaoMaxima". Sellers are selected the same way against the zero date. Users and products work through their own stamped fields. In a real run the stamp has already been written when the select executes, so the NULL rows qualify. In a dry run the stamping is skipped. A NULL Sincronizacao never satisfies a greater-than comparison, so those rows silently fall out of the plan. The same happens where a stamp is read back to decide what changed, as for sellers and users: the dry run sees a null stamp where the run would see the new one.

I don't want the dry run to write stamps, because that is the point of it. Instead, each selection has to treat a missing stamp as the pending stamp when nothing was stamped. For the filters, that means building the condition per connection through a helper. In a dry run it probably also admits NULL. For the rows read back, a stampOrPending substitution gives them the run's stamp. Products are the awkward case. Their selection pages by stamp and code, so NULLs can't join that ordering. They need a separate pass over the unstamped rows paged by code alone. That pass should run after the stamped pages, and only when unstamped rows are being taken. It also means the early return at the last short page has to become a break.

Each of clients, sellers, users and products needs this treatment. The Splash table feeds users, so its unstamped rows have to show up as user changes. Edge cases: the client row must also satisfy CCorrente = 'F' and Bloqueio = 'F'. Unblocking plus nulling the stamp must make it eligible. Products must still meet the eligibility conditions, such as the 'T' table and active flag.

The test should synchronize twice so that everything is settled. It then plants unstamped edits across the four tables, takes the dry-run plan, runs a real cycle, and requires the two reports to match line for line. It should also check that the expected movements appear: updates for Splash, Cad_Vendedor, Cad_Clientes and Produto on the PAF side, and the user change on the till side. That way, a plan that matches only because both sides skip the rows cannot pass.